Between generating or importing a key pair and creating the object that claims its slot, the object directory still shows that slot as free. A second caller can pick the same slot. If the work is cut short, the pair stays on the key with no owner. The next generation then gets "slot taken" (6401), and the slot is marked taken for good. Slots leak, and a slot the caller names as free for one import can lose its claim in the directory. Pairs just made should be reserved until their object claims them. Ownerless leftovers should be reclaimed, not leaked.

Right now, `CSlotDirectory` reads the header once. It chooses a slot from `wKeyPairMask`, and `Write` sends that same header back. A successful `KavroT_GeneratePairKey` writes nothing, so the slot only becomes taken when `KavroT_CreateObject` later ORs the object's key-pair mask in. Until then, any other call that reads the directory sees the slot as free and tries to generate into it. In `KavroT_GeneratePairKeyEx`, a 6401 answer marks the chosen slots taken, writes the header and loops to pick again. That keeps the call working but hides the real state. A pair left behind by a crashed or abandoned flow becomes a permanently occupied slot that no object names.

There is a second problem. `Free` clears the caller-named slot in the same header that `Write` later persists. So the relief meant for one call ends up on the key, and the slot's claim can be dropped. I want two copies. `header` is used for choosing, where the named slot may look free. `stored` is what gets written back, and only this call's real changes go into it.

To close the window, I'll hold the made slots in the directory right away, using the pending bits and arrival that `HoldSlots` maintains. Choosing then goes through `TakenSlots`, which is mask or pending, both in `LowestFreeSlot`/`X_GMGetPairID` and in the PXRT start search. `KavroT_CreateObject` moves a slot from pending to claimed, and `KavroT_DeleteObject` clears both. I'll do the holding in a `HoldMade` step after every successful generate or import. For imports it replaces the plain `Write`, and `wLastImported` is now set on `stored`. If that write fails, the pair would exist with no record, so I delete the made pairs on a best-effort basis and rethrow, which makes the write failure the call's failure.

For 6401, I could keep the current "mark taken and move on" response, but that is exactly what leaks. Instead, when every slot the key refused was free in the directory as read, I treat the pairs as leftovers. "Free" here means not in `onKey`: no object claims them and no work holds them. These are either abandoned pairs or pairs this call got onto the key before the key refused. I delete them through `DeleteKeyPairOnKey` and retry the generation once. I judge against `onKey`, taken from the header as read and not from `header`, so a slot the caller named and that the directory had taken is never deleted. An id outside 1..16 gives `SlotBit` zero and blocks the take-back. So does any deletion that fails. In both cases, the result stays 6401 and the existing handling applies: the Ex loop marks the slots taken in both copies and picks again. I don't retry more than once, so a key that keeps refusing cannot loop here.

Some edge cases: `SlotBit` replaces the repeated range checks, so `Free` and `Take` stay no-ops for ids out of range. `Free` now also clears the pending bit in the choice copy, because a named pending slot must be choosable for this call. `Take` updates both copies, since a slot the key truly occupies should be recorded. For the single-slot generate, I wrap the call in the take-back retry and hold the made slot with `HoldMade`. Whatever it already does after a refusal probably still needs a look, to confirm it matches the Ex path.

Tests should pin down several things. Two generations in a row, with no object created between them, get different slots, and the header shows the first one pending. A pair left with a free directory slot is deleted on 6401, and generation into that slot then succeeds. A slot held by an object, or named by the caller and taken, is never deleted. Importing into a named taken slot does not clear its mask bit. A failed header write leaves no pair on the key. Creating an object turns pending into claimed.